Opening a data file whose cells or headings are enormous, for example five lines with 20 MB cells, freezes the file list window for over a minute. The cause is that every paint elides each cell's whole text. The list should show each cell and heading cut to at most 256 characters, with an ellipsis at the end when something was cut. The file's own text must stay whole so that saving and printing still get every character.

Today the file list window hands the grid each cell's full text. Every paint then measures and elides that whole string, so a 20 MB cell repeated across rows and the heading costs far more than anything on screen needs. The fix belongs below the window: the grid's model should give a view at most 256 characters of a cell or heading, the last one an ellipsis, while the grid's own text keeps everything. The data-file lines can probably offer a cut form of each line's values, following the same six-value rule, so the grid never asks for a whole cell just to paint it. I prefer cutting at the model over eliding smarter in the delegate, because the cost is in building and passing the huge QString at all.

For this window's test, I build a heading whose last cell is huge and five lines that each carry one huge cell in a different column (column row+1). Once the window is shown and grabbed, so that a real paint happens, every displayed cell must be 256 characters or fewer. It must end in U+2026 exactly where the huge cell sits and nowhere else.

The heading for column 5 must come out at exactly 256 characters. Through textAt the full text must survive: a data cell keeps the huge size, and the heading cell keeps the huge size plus five, because it begins with "T4 - ". The heading starts with a raw 0xB0 byte, so the test also covers the non-ASCII path.